When the hub opens while another program holds the database, the load fails and the node list shows empty. It is not the site's real list, yet pressing "Delete" rebuilds from it and can wipe every stored node. "Delete" should load the list again first and, if the database is still held, change nothing and say so. Separately, "Clear database" resets the window as if all nodes were gone even when the node table refused the delete. The list, node count and serial-mismatch state should reflect what the database still holds.

Today the clear-database test in this window's suite is a single failing-or-not flag. A failure is simulated by dropping tbl_loadconfig before the menu is triggered. Either way it expects the stored nodes, the list widget and mod().nodeCount to be empty, and w.allSerialsMatch to be true. That pins a behaviour I no longer want. If the statement that fails is the one emptying tbl_nodeid, the records are still there. A window that shows nothing and says all serials match is then lying. A serial mismatch the survey found should be forgotten only together with the nodes it was found on.

So I am turning the data column into the failing statement itself, plus the expected node list afterwards. There are three rows. In the first every statement runs and nothing remains. In the second another table fails (dropping tbl_loadconfig) and the nodes are still gone. In the third, a trigger on tbl_nodeid raises an abort on delete, so the two seeded nodes survive. The assertions follow from the expected list. Stored nodes equal it, the list widget and nodeCount match its size, and allSerialsMatch is true only when it is empty. One prompt naming tbl_config_mb.mdb appears whenever something failed. The parts that stay unconditional are the empty status label and the entries: the old ID keeps "5", the new ID is cleared and the remark keeps "Roof". The lower-level ClearDatabase now probably needs to report separately whether its statements ran and whether the node table was emptied, so the window can tell these cases apart. The companion tests exercise exactly that through out-parameters.

The second problem is the failed load. When HubWindow is created while a test::HeldDatabase holds the file, the user gets one prompt and an empty list. Delete then rebuilds the database from that list. The real fix sits in the shared list-writing code, which should reload a list whose load failed before writing from it or numbering nodes on it. The other suites pin that for rebuild, remove, duplicate check, append and re-assignment.

I considered disabling Delete after a failed load instead. That leaves the user stuck once the other program lets go. Reloading first covers both outcomes: if the database is free the list simply appears, and if it is still held the action refuses and says nothing has been changed.

The new window test has two rows. I seed five nodes with mixed remarks so that a lost or reordered record would show. Holding the database, I open the hub and check for one prompt and an empty list. Then I either release before clicking Delete or keep it held. In the free case there must be no new prompt, the stored nodes are unchanged, and the list and nodeCount show five. In the held case there is a second prompt containing "nothing has been changed", the stored nodes are intact, and the list stays at zero. I release again after the click so the held row cleans up. That means release on an already-released hold must be harmless, which I still need to confirm in HeldDatabase.

One edge case to watch is that the reload on Delete should not itself raise an extra prompt when it succeeds. The free-case count of exactly one pins that. Another is that the rebuild after a successful reload should keep the site's remarks and order, which comparing against the full seeded list checks.